Pasting a large photo from the clipboard stalls the window. Reading the clipboard and decoding the picture happen together on the window's thread, and a many-megapixel decode freezes the interface. Only the clipboard read should stay on the window's thread. The heavy decode should be able to run elsewhere, and the checks and error texts must stay as they are.

Today `pasted` takes the `QMimeData`, finds the first encoded type among png, jpeg, gif and bmp, and runs it straight through `decode`. Any other `image/` format gets refused with the "bukan gambar yang dikenal" text. Failing those, it takes the pixels from `imageData()` and checks them against `PictureCaps`. All of this runs in one call. The clipboard may only be touched on the window's thread, so the decode has to run there too, and that is the cause of the stall.

I'll split the work in two. A small value-type offer holds what the clipboard gave: the encoded bytes, the bare pixels, or the refusal text. Building it only reads the clipboard. A separate function turns that offer into the picture and touches neither the clipboard nor any widget, so it can run on another thread. I'm keeping `pasted` as the composition of the two, so existing callers keep working. The callers that want the work off the window's thread still need to be moved over.

The empty case matters. A null offer, or one with no image, must still come out as an empty `QImage` and not as a failure. The "shown" text becomes a shared constant, so both halves use the same wording.

Tests should check that each route gives the same result through the split as it did through the old single call. The routes are encoded bytes, unknown `image/` types, oversized pixels, and an empty offer.